Some of the film tests have lines longer than the project's column limit. Long film-text literals, a multi-declarator reference declaration and a nested expected-value table all run past it, and a neighbouring cinema-playing test has the same problem. A formatter pass over these files rewrites them, so any real edit in them comes with unrelated layout noise in review. I want these test sources to match the project's formatting rules exactly, so that running the formatter leaves them alone. Nothing about what the tests check, or the film text they feed in, may change.

The tests in this file build small film texts with MakeFilm and pass them to Load or FilmFromText, then check the resulting tracks. Several of these calls and declarations are written on one long line. Examples are the sound film in FilmLoad.VersionRulesForLengthsLoopStartVolumesZoomAndAngles, the multi-line ASSERT_EQ in FilmLoad.MendedValues, the text string in FilmText.RoundTripsAndRefusesWhatTheVersionLacks, and the three reference bindings in FilmChains. The code is correct. The issue is only that these lines exceed the width the project's formatter enforces, so the formatter wants to rewrite them.

I'll make the code match exactly what the formatter itself produces, rather than wrapping by hand in my own style. Otherwise the next formatter run would reflow it again and bring back the same noise. In practice this means a few kinds of change. A long initializer moves onto its own line after the `=`. When the callee plus its first argument no longer fit, ASSERT_EQ breaks straight after the opening parenthesis. The declaration of first, second and image continues on a second line aligned under the first declarator. In FilmSound, the trailing comment on the Volume check is padded so it lines up with the comment on the next line.

The FilmWipes expected table needs more attention. It is a vector of vectors with a comment sitting between its last two rows. Because of that comment, the formatter will not bin-pack the rows, and it puts each inner brace list on its own line. The values and their order must stay exactly the same, and the comment about seeking back into a finished transition must still sit directly above the last row. That row is what the SetFrame sequence ending with 12 checks.

The riskiest edit is in FilmNames.ResolvedAgainstTheFilmsFolder. There, one string literal is split into two adjacent literals. Adjacent literals concatenate, so the text passed to MakeFilm stays the same byte for byte, but only if the split falls between complete escape sequences. It must not fall inside the backslash runs or the escaped quote. Splitting after "RuleName " and starting the next piece with the escaped quote keeps the path "..\\r.brm" intact. I have to check the same thing wherever multi-literal film texts are regrouped. In FilmText the continuation piece "LoopStart 0\n" has to stay attached, because that test compares FilmToText output to the original text byte for byte. Any change there would break the round trip rather than just the layout.

Other test files have the same long-line problem. The cinema-playing test that loads a box track with OtherBase 1 has a LoadText call that also needs reflowing, with the film argument on its own line and the two literal halves below it. A look through the rest of the test sources for similar overlong lines is probably worthwhile, so the formatter ends up a no-op everywhere and not just in this file.

No new test is needed, because there is no behaviour change. The check is that every existing test in these files still passes with the same expectations, and that running the formatter over the files afterwards produces no further edits. If a test that parses a split string starts failing, that points straight at a literal boundary that cut an escape or dropped a newline.